Building a font's atlas currently includes converting its coverage into a distance field straight away. Loading a view measures every text, so that load pays for a distance field that only drawing uses. We want fonts to stay fully measurable, with the same metrics, glyph records, kerning and texture size, without building the field. The field should be built only when the atlas is first read for drawing. The drawn result must not change.

Right now initFont allocates the atlas and, when mSdf is set, also allocates a float scratch buffer three times the atlas size. It renders the glyphs and then runs sdfBuildDistanceFieldFast in place before it swaps the bytes into mPixels. If the scratch allocation fails it keeps the coverage atlas and clears mSdf. Everything a text measures with is final before that conversion, so the conversion can move. I'll make pixelData a const method that builds the field on its first call. mPixels becomes mutable, working as a cache, and a mutable mFieldPending flag records whether the conversion is still owed. The cost then falls on the first reader, which is probably the GL upload of a text batch.

mFieldPending has to be cleared before converting. A second conversion would change the bytes, and a failed scratch allocation must not be retried on every read. On that failure I clear mSdf, which therefore becomes mutable too, and log a message. The scratch buffer is allocated with nothrow new, because the method is const and runs at draw time. initFont now only handles the atlas allocation failing. It sets mFieldPending from mSdf.

The tests should pin down the following. Metrics, glyph records and texture size match between a font whose atlas has been read and one whose atlas hasn't. Measuring leaves the field pending. The first read produces the same bytes as a field built at once, and later reads return the same bytes again. A first GL draw of a pending font matches a draw from an already-converted atlas pixel for pixel.